Replaying a downloaded trade over the positions gets slow as the position details table grows. Every detail, including the many that hold other contracts, is copied and given a full key just to be compared. The sums must stay exactly the same, only faster.

Today `ApplyTradeToPositions` walks `AllRows<PositionDetailRow>`, copying each detail. It then compares `position_rows::KeyOf(detail)` against the position. `KeyOf` builds a `PositionKey` out of several `std::string`s, so every row costs allocations even when it clearly belongs elsewhere. I'll switch the loop to `ForEachRow` with a prefilter that reads the contract code in place and skips rows for other contracts. For the rows that pass, I'll add a `HasKey` next to `KeyOf`. It compares each field's text straight against the key, with the buy/sell flag first because it is cheapest. Running `KeyOf` after the prefilter would still allocate for every same-contract detail, so a direct comparison is the better fit.

The risk is drifting from `KeyOf`'s semantics. `HasKey` trims blanks from the contract code, and the prefilter does the same. I still need to check that `KeyOf` trims the contract code the same way and leaves the other fields untrimmed. Otherwise a detail could match under one and not the other. A test should pin this down with details that share the contract but differ in account, exchange, seat, trade code, hedge or side, and check they are excluded. It should also show that a blank-padded contract code still counts. The test helpers such as `Detail` move into shared `engine_testing` so benchmarks can use them too.